When 880 fields are brought over from a source record, links are not matched reliably. A regular field whose $6 has text after the occurrence number, such as 880-02., loses its 880. Numbers written with different leading zeros, such as 2 and 002, are not treated as the same link. Some 880s that cannot be placed are dropped without a word: one naming a tag the record lacks, a second 880 for the same link, or one with no usable $6. Real records in our shared file contain such links. Matching should follow the link itself, and every 880 that cannot be placed should appear in the unmatched report.

The 880 transfer pairs each regular field's $6 (880-nn) with the 880 whose $6 names that field's tag and the same nn. It then renumbers the pair into the base record. Two real records in the shared Pride and prejudice file carry 500 $6880-22. and $6880-06., with a trailing period. Their 880s read 500-22/(N and 500-06/(N. The matching probably compares too much of the raw $6 text, so these pairs fall apart. I have to confirm that in the code. The fix is to compare the link by its parts: the tag, plus the occurrence number read as a number. That way the trailing period, the /(N script code and any leading zeros all stop mattering. The "unlinked 880 with text after 00" case must still count as 00, unlinked, and be copied as it is.

I'd rather not strip known suffixes such as "." or "/(N" one by one. The other file already suggests a cleaner path, a link identity with a tag and a Number. The real-record test builds it with LinkOf and reads its Number field. Keying everything on that identity also keeps two links that share a number apart by their tag, which the renumbering test for 100 and 245 both at 02 expects.

With matching tightened, every 880 the run cannot place has to show up in the unmatched report. That covers an 880 naming a tag that has no regular field, such as 998-21. It covers a second 880 for a link already taken, and 880s with no $6, no hyphen, or nothing after the hyphen. Each one gets its own "880 ..." entry, with entries separated by spaces in the expected string. An 880 whose regular field has no partner in the base is different. It travels with that field, so only the "500" entry is reported and not an extra 880 entry. The last case needs care. If the partner already carries a $6 that leads nowhere, the incoming 880 is reported as "880". If the partner has its own linked 880, nothing is reported.

That last rule changes an existing case, "a partner with a $6 stops the search". Its base partner has $6880-02 with no 880 behind it, so under the new rule it would start reporting an 880. The case is meant to test the search stopping, not the reporting. I'll give the base its own 880 at 500-02 and expect that field to survive unchanged.

The unmatched report needs a check on its format too. A stray 880 should be reported by its display text. The entry starts with "880 " and contains the field's text, for example "Stray note.". It must be a single entry with no "\r\n" inside. The Own880NonZeroFields counter should stay at 1 for a record that has one properly linked 880 beside the stray one. That tells me the count covers the source's properly linked nonzero 880 and leaves out the stray one.

Outside this file, the renumbering tests need cases for a trailing period and for tags sharing a number. The expanded other-fields path needs a check that an added 500 with $6880-02. brings its 880 along and counts one Added880Fields. The new shared-record test runs the two real records end to end. I still need to check that the counters and other callers of the old matching also move to the new link identity.